The file-list behaviour (passing @list instead of names on the command line) is only loosely pinned down. Today's check uses one command-line name, one dash name, a leading-space name, a CRLF line and a trailing-space name. It says nothing about several blank lines in a row, a line that is just a space, a name containing a percent sign, or a final line with no newline. I want these cases specified so the list reliably replaces every command-line name, starting from the first.

The current test writes a list with a leading empty line, "-rf", "  lead" ending in CRLF, and "x y " with a trailing space. It expects three debug "Adding file on line N" messages numbered 0 to 2 and an sz call of "-brNvv ./-rf" plus "  lead" and "x y". So the debug line number counts names added, not lines in the file. The command line carries only one extra name, "ignored", which does not show that a longer run of names is thrown away completely rather than partly overwritten.

I want to extend this test rather than write a new one, because the scenario is the same. Passing a through g before @list checks that none of the seven command-line names survive. Adding consecutive empty lines checks that blank lines are dropped wherever they appear. A line with a single space must stay a one-space name, so whatever trims trailing whitespace (it turns "x y " into "x y" and "100%.zip  " into "100%.zip") must not reduce that line to nothing. "100%.zip" shows that a percent sign reaches both the debug echo and the system() string unchanged. A name with "%" is the sort that breaks if it is ever passed as a format string. The final "last" has no newline and must still be read.

The expectations follow from that. There are six debug lines numbered 0 to 5, the quoted system() string lists all six names in order, and the recorded sz.args has each argument on its own line, with " " kept as one space. I will add a short comment above the test saying what it asserts. If the list reader currently handles any of these cases differently, that code will need a look too.